The form and control tests have drifted into overlap and duplication. Several tests bundle unrelated behaviours, so a single failure reports a vague name. Some checks repeat what other tests already pin, such as Esc and close-box cancelling, spin-edit stepping, a control lying over a container, and errors escaping a handler. Each test file also keeps its own copy of the key-posting helper.

I want each remaining test to pin one behaviour, named for what it proves, with no helper defined twice. That keeps failures readable and stops the suites from growing apart.

The test form carries an OK button, a Cancel button wired as the cancel button, an edit, a check box and a spin edit. The modal-loop test drives three separate showModal calls. Enter on the edit ends with kResultOk, Esc ends with kResultCancel, and a posted WM_CLOSE ends with kResultCancel. Its name covers all three, so a failure in any one reads the same. The file also defines its own sendKey, which posts WM_KEYDOWN and WM_KEYUP. The splash tests keep an identical postKey of their own. Both belong in the shared testing helpers, next to pumpUntil and pumpFor, declared in the header with a short comment. Both files then call that one copy, and this file uses it for the Enter press.

I mean to narrow the modal-loop test to the Enter case: the default button's result ends the loop and the form is hidden afterwards. The name and a leading comment will say exactly that. Before I drop the Esc and close-box halves, I still need to confirm they are pinned somewhere else, probably by the tests of the real dialogs. If they are, the Cancel button on the test form has no remaining user. I remove it, along with its modalResult and the setCancelButton call. The tab order never listed it, so that call stays as it is.

The Dispatch test clicks the check box with a throwing handler and expects a single Error box with a trailing full stop. The ModalResult test already throws from the OK button's handler and checks the box text. It lacks only a check on the box kind. Once I add an expectation that the kind is BoxKind::Error, that test covers the guard of the container the button sits in. The guard of a form, for buttons placed directly on it, should be exercised by the start-up registration's tests. I'll note that in a comment above the test and confirm it holds before deleting the Dispatch test.

The spin-edit test currently mixes three things: stepping clamps at the top of the range, non-numeric text reads as the minimum, and a typed number reads as typed until focus leaves. I keep only the last part. Text "25" reads 25 before the spin edit takes the focus. After focus moves to the edit, the text becomes "10", the nearer bound for a 1 to 10 range. The test is renamed to say so. The stepping and "abc" cases need a check that another test already holds them. The same goes for the overlay test, with its group box above a button, pushButtonOnScreen and WindowFromPoint. It depends on the real cursor and the screen, and I drop it here once I'm sure its behaviour is pinned elsewhere.

On the splash side, moving postKey out also lets me shed the lt alias and the extra using-declarations, since the file already uses the whole testing namespace. The green helper can give way to bmpFile with solid(...), assuming solid is available in the helpers; that needs a look. The helpers' source and header each reopen lumivex::testing needlessly, and I'll merge those blocks while I'm there.

What the remaining tests must pin is narrow and concrete. Enter from a non-button focus returns kResultOk and hides the form. A failing handler on a modal button still yields its modal result, shown as exactly one Error box reading "失敗.". A typed out-of-range spin value survives until the focus leaves, then snaps to the bound.